Degree and radian conversions in the p-y criteria code are written out by hand in several places, and not always the same way. The API sand file and the Reese sand file each keep a private Degrees helper. Friction angles are turned into radians as phi * Pi / 180 in one place and Pi * phi / 180 in another. Every conversion should go through one shared definition so the order of operations is uniform. The input-struct names for the sand criteria should also agree. Finally, the code should say plainly why the three sand-wedge computations stay separate rather than being merged.

Right now the API sand file defines its own Degrees in an anonymous namespace, and the Reese sand file does the same. Compute_PY_API_Sand converts the friction angle with phi_degrees * Pi / 180.0, while Compute_PY_Sand_Reese writes Pi * phi_degrees / 180.0. The layering correction's Tand, Sind and Cosd inline the factor again, and the massive-rock block spells out c.phi * 180.0 / Pi. Each of these is a chance to drift. A reader also has to check each spot to be sure it rounds the same as the others.

I plan to put constexpr Radians and Degrees next to the other unit constants, with the order fixed as degrees * Pi / 180.0 and radians * 180.0 / Pi. That header then needs model/model.h for Pi. I need to check that this new include doesn't create a cycle, because the model may itself include the units header. The comment should record why the forms are interchangeable: x * Pi / 180.0 and Pi * x / 180.0 round alike, so switching Reese sand over does not move any printed value. Once both local Degrees helpers are gone, the shared Degrees is visible in the anonymous namespaces that used them, and the calls resolve the same way as before.

There is an obvious temptation: fn_API_Sand_Curve, fn_Sand_Wedge and the layering Wedge_Terms all compute alpha, beta, K0, Ka and Kp from phi, so folding them into one wedge looks natural. I'm not doing that. The API form folds its terms into C1, C2 and C3. fn_Sand_Wedge keeps the terms apart for the sloping-ground forms. The layering correction works in degrees and converts at every trig call. Each order of operations rounds differently, so sharing them would shift results in the last bits. I'll leave a matching comment at all three sites so the next person doesn't merge them.

I'm also renaming API_Sand_Input and Sand_Reese_Input to API_Sand_Inputs and Sand_Reese_Inputs, in the header, the print helpers, the compute loops and the unit test. The robust-run test helper named API_Sand_Input follows the same rename.

As for tests, the existing level-ground wedge coefficients for 30 and 35 degrees should pass untouched. The full example runs for API sand, Reese sand and massive rock should produce byte-identical reports. That proves the conversion swap changed no rounding.